The bad-log conversion test keeps its table of expected outcomes (the error text, or "ok", for each conversion and each broken input) inside the test class. No other test can check the same inputs against the same expectations without copying it. That table should live in one shared place so the expectations stay in step. Separately, the INI "NUL bytes" row builds its content with a length one byte short, so the file it writes loses its last newline and the row does not test exactly the bytes it spells out.

Today `conversions_data()` builds every row inline. File-local helpers build the outcome lists: `all()` repeats one text `ConversionNames.size()` times, `kmlGpx()` gives four equal entries plus a different plotter entry, and `fewFields()` formats the "Zeile 1: nur %1 Felder…" message. The rows cover a missing file, a folder, an unreadable file, an empty file, NUL bytes, a 100 MB line, integers beyond 32 bits, an unterminated quote, a read-only target folder, a full disk, and the two cases where the output is the log itself. Nothing outside this class can reach that table.

I am moving the table next to `badLogLine()` and `outputNameFor()`, which are already shared inline helpers. There it becomes a plain list of name, `BadLog` value and outcome list, with the three helpers as lambdas inside the function that builds it. `conversions_data()` then only loops over that list and calls `QTest::newRow(row.name)`. I keep the rows in the same order and under the same names, so test output stays comparable. I could have kept the helpers at file scope in the header, but they only serve this table, and lambdas keep the header's namespace clean. The shared list also gets a named `tooFew` list, since the NUL-bytes and open-quote rows expect the same five messages.

There is one catch. The shared version writes the texts out ("Datei nicht gefunden", "Dateizugriff verweigert", "ok", "E/A-Fehler 28") instead of using this file's `NotFound`, `Denied`, `Ok` and `DiskFull`. It also builds its lists with a fixed count of 5 instead of `ConversionNames.size()`. I need to confirm those constants hold exactly these strings and that `ConversionNames` has five entries. If a conversion is ever added, the fixed 5 and the five-element lists will need updating by hand. Once the three helpers are gone from this file, I also need to check that nothing else here calls them. `hugeIniLine()` stays where it is.

The INI "NUL bytes" row passes a length of 30 to `QByteArray`. The literal `"[Top]\nTop=1\0002\n[Left]\nLeft=34\n\0\n"` is 31 bytes: the embedded `\000` and `\0` each count as one, and the final `\n` is the 31st. With 30 the trailing newline after the second NUL is dropped, so the file ends on a bare NUL. Setting the length to 31 makes the content match the literal. The expected values, `defTop` and a Left of 34 with outcome `Ok`, should stay the same, since the reader should not depend on that last newline. The run will confirm it.

Afterwards, every conversion row should produce the same number of data rows as before, under the same names, with identical expected strings. Any mismatch in the spelled-out texts would show up at once as a failing row. The INI row should still read Left as 34 and leave Top at its default, now with the full 31 bytes written.